The e-mail component gives the circuit no way to learn what became of a message. It takes the falling edge on "|SND" and hands the message off, and then nothing more is known. A wrong server, a refused login, a broken connection or a message that could not even be built all look the same as success. The component should get an output named "ERR" that reads 0 once the last message went out and otherwise gives a code saying why it did not. Circuits saved before this output existed must still load.

Today kEmailInfo declares no outputs, and PinCountsValid insists on OutputCount == 0. On a falling send edge, Step calls MakeMessage. If MakeMessage returns a job, Step submits it to MailThread(). If it returns nothing, the edge is silently dropped. The mail thread only bumps its own sent and failed counters, so the component never hears the outcome. I'll declare one output, "ERR", as outError.

The result arrives on the mail thread, possibly after the component is gone, so the component cannot hand over a raw pointer to itself. I'll keep a shared_ptr to an atomic int32 as FLastError and put a copy into the job as Result. The thread stores the error there, and the shared ownership keeps the atomic alive however long the job waits. Step copies the value to the output on every step, before the edge test, so a late result still shows up while "|SND" sits idle. When MakeMessage yields nothing, Step stores meNotMade directly.

The job also has to carry whether a plain-text login is allowed for this server. The thread needs that to choose its transport setting, and it is set only when Login is non-empty.

Old records have no outputs. PinCountsValid has to accept both 0 and 1, and a comment should say why. ReadData then raises a zero count to one and names the pins, so the pin is there once loading finishes. I need to check that SetOutputCount followed by NameOutputPins is the right order here, and that a loaded component with an existing single output is left unchanged.

Tests should pin down several cases. ERR reads 0 after a message is accepted. It carries the login-refused code after the peer rejects the credentials, and the LoginMailer helper fits that case. It carries meNotMade when no message can be built. And a record with zero outputs loads as a valid component with one "ERR" pin.